The template mode of the feature pipeline decides for itself where template lines go. The training tool can redirect them through a global setter. Without that, the pipeline opens the template file under the data root and appends to it directly. A failed training run can therefore leave half-written lines in the live template set, and the routing depends on hidden global state. Template lines should go only to a stream the caller passes in, so the training tool can write a working copy and put it in place itself. The pipeline should never open a template file.

Right now extractFeaturesOnFrame switches on a plain int mode. Mode 1 stores the feature and class files, 2 writes the analyse output, 3 calls printResult with the networks, r.info and where.dataRoot, and 4 writes the query files. The store calls pass bare 1/0/1 flags for the class report and the destination. In mode 3, printResult gets its target either from a file-static templateOutput set by setTemplateOutput or from a file it opens itself. That is why a crash or stop mid-training can damage the template set.

I want to thread a std::FILE *templateLines from the entry points (halvern4, both overloads, defaulting to null) through extractFeatures into extractFeaturesOnFrame. Mode 3 then calls printResult(r.networks, templateLines) and nothing else. I'll drop the global and its setter, and printResult's path-opening and data-root arguments go with them. The int mode becomes an enum class, PipelineMode, whose values keep the old numbers, so any other value still falls to the default case. The storeFV flags become named ClassReport and StoreDestination values. This is the moment to do it, because every signature along this path changes anyway. I prefer the explicit parameter over keeping the setter: the setter hides a dependency and does nothing to stop the pipeline from writing the live file.

Edge cases: a null templateLines in template mode should write the lines nowhere rather than fall back to a file, and the header comment must say so. printResult no longer needs r.info. Its body and header, plus the training tool and every other halvern4 caller, need updating; the storeFV call sites need the named enums. The now-unused openForWriting helper and its errno/cstring includes can go. Tests should check four things: template mode writes the expected lines to a temporary stream, a null stream touches no file under the data root, modes 1 and 4 still produce their files in FV/, FVC/ and TEMP/, and an out-of-range mode writes nothing.